In the destinations settings, switching the system between light and dark appearance leaves some symbols in the old colours. The folder and drive icons beside each location keep the tone they had when the list was built until it is rebuilt for some other reason. The plus beside "add location" is also drawn in the raw accent while its title uses the readable tone of that accent, so the two do not match on some window colours. Every symbol in this view should follow the current appearance, and the add row's plus should match its title.

Today the view draws its symbols once, from the palette in force at that moment. In `fillList` each row gets a plain QLabel filled through `Symbols::show`, tinted with `Looks::secondary(palette())` when the location is connected and `Looks::tertiary(palette())` when it is not. Nothing repaints that label when the palette changes. The remove buttons are handled separately: `DestinationsSettingsView::changeEvent` watches for `PaletteChange`, finds every QToolButton named `kRemoveName` and gives it a fresh `removeSymbol` icon. So the remove buttons follow an appearance switch, and the location icons beside them do not.

That separate handling is the same pattern that appears in several settings views, each with its own change event and its own finder. I would rather have widgets that recolour themselves. The shared `SymbolLabel` and `SymbolButton` take a symbol name and a function from palette to colour, such as `Looks::secondary` or `Looks::tertiary`, instead of a colour that has already been worked out. Each widget can then redraw on its own palette change. This lets me delete `removeSymbol` and the view's `changeEvent` outright, and stop searching for children by object name. I keep the `kRemoveName` object name on the remove button, since other code may still look the buttons up by it; that needs a check. The remove button now gets `setIconSize(QSize(16, 16))` and no longer calls `setAutoRaise(true)`. I need to confirm that `SymbolButton` keeps the flat, auto-raised look, or the row will change appearance.

For the location icon, the choice between secondary and tertiary still depends on `location.isConnected()` when the row is built. A change in connection still relies on the list being refilled. Only the tone follows the palette on its own. The size (16) and box (18) stay as they are.

The add row has a second, separate mismatch. `paintInk` takes the raw accent as `ink` for the plus icon. It then derives a readable `text` colour through `TextTones::readable` and uses that only for `ButtonText`. On some window colours the plus and the title therefore come out in visibly different colours. I want a single colour for both. When the row is enabled that is `Looks::accentText(palette())`, the accent in its readable tone. When it is disabled it is `Looks::tertiary(palette())`. That lets `m_text` go away, and the early return can compare `ink` alone. The comment above the class should now say the row takes its colour again when either the accent or the appearance changes. Re-entry is probably driven by the class's own change handling; I should check that it fires on palette changes and not only on accent changes. The early return on an unchanged ink is also what keeps `setPalette` inside `paintInk` from repainting over and over, so it has to stay.

The same conversion is under way in the backup location row, the editors view and the panel header. The send panel's drive checkbox still uses a QCheckBox icon, so it gets its own palette handling there. I should check whether `TextTones` is still used anywhere in this file once the add row stops calling it.

A test should build the view under a light palette, then switch to a dark one. It should check that the folder or drive icon and the remove icon are drawn in the new secondary tone, and that a disconnected location stays in the new tertiary tone. It should also check that the add row's icon colour equals its `ButtonText` colour when the row is enabled, and that both are tertiary when every slot is used.